Some man pages define their own versions of macros such as UR, MT, SY or OP, so that formatters lacking groff's versions still work. Today the page's definition replaces ours, and those pages lose their hyperlinks and synopsis formatting. For this fixed set of groff link, example and synopsis macros, the converter should keep its own handling even when a page redefines them. Separately, a font macro's line should be ended in the surrounding font, not in the macro's font.

Right now `write_words` writes a macro's arguments and also calls `end_line` itself. In `font_line` that means the line ends while `m.fonts` still holds the bold or italic font, and `saved` is only restored afterwards. I want `write_words` to just return the `continued` flag. Then `font_line` can restore `saved` first and call `end_line` after it, so a `\c` continuation or the line break probably no longer sees the macro's font. `unknown_macro` has no font to restore, so it simply passes the returned flag to `end_line`. Its output stays the same.

For the redefinition problem I add `man_keeps_own`. It lists EE, EX, ME, MR, MT, OP, SY, TQ, UE, UR and YS, and is declared next to `is_man_macro`. A fixed list fits better than asking `is_man_macro`. The other macros we handle, such as B or TH, should still yield to a page's own `.de`, because only these ones do more in our layer than a portable fallback would.

`RoffHost` gets a `keeps_own` callback. A `page_host` helper wires it in for man pages and passes nullptr for mdoc. The roff layer's `.de` handling still needs a look, so that it consults `keeps_own`, tolerates a null callback, and probably skips the body instead of installing it.

Tests should check two things. A page that defines `.de UR` should still produce a link from `.UR`. And `.B word\c` followed by text should leave the following text in the font from before.